The test helpers can only synthesize a steady single tone, have no way to catch an audible click where playback starts or stops abruptly, and the way to read back a generated file's bytes lives privately in one test fixture. Upcoming playback tests need all three, shared.

Today ToneFiles::encode computes each sample as a sine of 2π·frequency·i/sampleRate, so every generated file is one constant tone. I want a Tone field that, when set above zero, makes the second half of the file (from frames/2 on) sound at another frequency. That way a test can tell which part of a file is playing by measuring levels with toneLevel. If I simply swapped the frequency in that formula, the phase would jump at the switch and add a click of its own. So encode has to accumulate phase sample by sample instead. A value of 0 keeps the old single-tone output, probably matching the old samples up to rounding.

To catch clicks I want a helper, largestStep, that returns the largest jump between neighbouring left-channel samples of interleaved stereo data, such as what readRawStereo returns. A start or stop without a ramp shows up as a big step. The Mp3LengthTest fixture's static bytesOf becomes a ToneFiles::bytes member, and it still returns an empty array when the file cannot be opened. I update that test to use it. Its withFrameCount helper moves into Mp3Frames so other tests can share it too.